The preview window tests have grown long and repetitive. Each function-mode row is a lambda plus a full sentence and a track count. The save test loops over member pointers with a PNG/SVG branch. The contrast test carries its own colour-counting helper and hand-built row structs. Reading one check means wading through scaffolding, and every wording tweak in the preview's description breaks several long literals. I want these tests cut down to what each one proves: the menu placement, repaint on confirm, following every mode, saving, and contrast in light and dark. No behaviour should be left unchecked.

Today the mode test keeps a vector of Row structs. Each row holds a std::function that clicks options and calls enter or type on boxes, the full expected words line, and the expected number of tracks. Almost every row repeats the prefix "Sine 1 kHz, 5 Vpp, offset 0 V". The actions are really just a list of buttons to click and a list of boxes to fill. For each box the only question is whether Enter follows. I'll make that data: a tuple of buttons, box/text pairs, and the expected ending of the words. A trailing newline on the text means "confirm with Enter". The loop then calls enter with the text chopped of its last character, or type otherwise. Checking with endsWith keeps each row to the part that mode contributes, so a change to the shared prefix no longer ripples through every row. I keep the AM row's full sentence, so the prefix is still pinned once.

Dropping the per-row track count loses something, so I replace it with a check that tells us more. The words the plot's picture carries must equal the words line. That ties the label and the drawn picture together in every mode. The external-counter case ends the table, and afterwards the picture should have no tracks at all. That check stands in for the long notes sentence. expectMessages("") already requires there be no messages, so the dialogs().messages.clear() inside the loop does nothing and goes.

The menu test replaces std::find and iterator arithmetic with indexOf. It asserts that both the index and the next one are in range before reading them. Then it compares "Preview Help" as one string. Visibility and non-modality fold into one expectation. In the repaint test I fold the pending-line checks into one expectation too, and I drop the duration check. Duration belongs in the curve tests, which already check picture.duration directly.

For saving, the fake dialog takes a queue of file names. I can queue "notes.png" and the suffix-less "notes", trigger both actions, settle once, and then inspect both files. The SVG checks become a start-and-end check plus a loop over required fragments. "Time (µs)", like the other fragments, goes through QString::fromUtf8. The unwritable-folder case stays as it was, with its single message.

The contrast test no longer needs colourCounts. The image is already converted to RGB32, so pixel() gives opaque values, and a plain count inside the test is enough. The shade used to be found as the commonest colour other than the background. Instead I assert that colours.shade covers at least a tenth of the 720 by 420 image. I measure the inks against the known base and against colours.shade. That still proves the output range is really shaded, without guessing which colour is the shade. The Setting becomes a designated initializer with amplitude, offset and function. The fields must stay in declaration order for that to compile. Frequency falls back to its default, probably the same 10 kHz as before, which is worth checking. Structured bindings over std::tuple and std::pair replace the Row and Ink structs. SCOPED_TRACE(name) labels failures in place of the old streamed row.name.

The curve tests get the same tightening, with designated Settings and ranges max/min, and the palette tests get it too. Each test should still pin its own claim: menu placement and non-modality, no repaint from an orange entry, every mode's ending and the picture's matching words, both file kinds plus the write error, and 4.5:1 contrast in both palettes.